Meshes whose later objects stand in front of their earlier ones are slow to draw under llvmpipe. The opening hall is one example: its shell is listed first, then the trusses, pipes and tanks inside it. Every hidden fragment of the shell is fully shaded and then painted over. Where an opaque, depth-tested draw makes the order invisible, objects and triangles should reach the rasteriser nearest first, so hidden fragments fail the depth test before shading. The picture must stay identical bit for bit, including exact depth ties and the colour and texture coordinate GL is left with. Where the order does show, the mesh's own order must be kept.

Today the renderer walks a mesh's objects in the order they are listed. Each object's triangles are collected first to last and submitted as vertex arrays. The existing comparison test checks that this submission matches, bit for bit, the older one-polygon-per-triangle immediate-mode path. That covers edges, colours, texture coordinates, clipping and the current colour and texture coordinate left afterwards. Nothing in that path looks at depth state, so a hall drawn shell-first shades every hidden shell fragment before the interior covers it. llvmpipe tests depth before it shades, so the cheap order is the reverse one.

The plan is to draw the mesh backwards: objects last to first, and each object's triangles last to first. This happens only when nothing but the depth test decides each pixel. That means the depth test is on, blending is off and depth writes are on. Reversing the order changes which fragment wins an exact depth tie. So the comparison has to flip: LEQUAL becomes LESS and LESS becomes LEQUAL. Then the first of a run of equal-depth fragments wins in the backwards pass exactly where the last would have won going forwards. Sorting objects by distance would be the obvious alternative. But it needs per-object bounds under changing matrices and cannot reproduce the tie rules. Reversal is exact and costs nothing.

The reversal also has to leave GL in the same state afterwards. In forward order, the current colour and texture coordinate left behind come from the last object's last triangle's c corner. In backwards order, that object is drawn first. So collecting triangles backwards must keep lastCorner at the forward-last triangle. The first object drawn in the backwards pass must record that corner's colour and texture coordinate, so they can be restored at the end.

The backwards order must not apply when the depth test is off, when blending adds fragments up, or when the depth mask is false. In those cases the order is visible. The cheap order also only pays off when the mesh really is listed outside-in, so the quad-behind case needs covering too.

For a focused test, I place a blue quad 100 units away, listed before a red quad 20 units away, both filling the view. With LEQUAL and with LESS, the centre must be red. A GL_SAMPLES_PASSED query must count exactly 64×48 samples, which proves that no fragment was shaded twice. Three draws then check that the mesh's order is kept. With no depth test the result is red painted over blue. With additive blending it is magenta. With the depth mask off it is red again. For those the sample count is not pinned.

The vertex-array comparison test needs extending so the backwards path is exercised against the per-triangle path, which stays in mesh order. The unlit quad becomes object 0 behind the lit triangles, which become object 1. I add copies of the first 40 triangles on duplicated corners, with each corner's texture coordinate (u, v) turned into (v, 1 − u). These form exact ties, which the copies win in mesh order under LEQUAL. The later blended draw then targets object 1. I capture the current colour and texture coordinate after the opaque draw as well as after the blended one. This pins the state-restoring part of the change. I still need to check whether depth testing is enabled for that test, probably in the fixture.